While the file browser is shown, message boxes the program raises on its own, such as a failed write reported from the UI thread or from a worker, open over the main window, which means underneath the browser that stays on top of it. Those boxes should open above the browser and sit whole on the screen.

Today a DialogOwner is a scoped object. Its constructor pushes a window onto g_owners and its destructor pops it. DialogParent walks that stack from the innermost entry and returns the first visible window, falling back to the main window. This only helps code running inside the owner's scope. A box raised elsewhere, from a worker or from unrelated UI code, finds no owner and opens over the main window, beneath the always-on-top browser. I'll replace the scope with a registration that lasts as long as the window does, KeepDialogsAbove. It keeps a QPointer in g_above and first drops any null pointers, so windows that were destroyed don't pile up. DialogParent then picks the last registered window that is visible and not minimised, because a box over a minimised window would be out of sight too.

Callers of DialogOwner, probably the browser's constructor, still need a look so they register once instead. A test should show the browser, raise a box from both the UI thread and a worker, and check that the box's parent is the browser, that it carries the stays-on-top flag, that it fits the main window's width and is centred on the browser.